The main form only knows how to commit and reload child windows that inherit DataChildWindow, or table forms. A data window from another family, such as a form with its own deactivate and activate handlers, is never asked to commit before Save, Run or a unit switch, and it is never reloaded afterwards. A bad value in such a window then goes unnoticed, and the window keeps showing stale units. The main form should be able to reach these windows too.

Today the file-local commitChild in the anonymous namespace tries a dynamic_cast to DataChildWindow and then to TTableForm. Anything else returns true, so an unrelated widget always counts as committed. The unit-switch lambda does the same: it casts each open data window to DataChildWindow and silently skips anything else. The main form cannot depend on every window family, so I don't want more casts here. Instead I'll let the caller install a pair of callbacks. One is a commit hook returning std::optional<bool>, where nullopt means "not mine, fall through to the built-in casts". The other is a reload hook that the unit switch calls for windows that are not DataChildWindow. Because commitChild has to see these members, it moves out of the anonymous namespace and becomes a private member of TMainForm. The header gets the declarations, the hook members, and an include of optional.

The commit hook runs before the built-in casts, so a caller can also answer for known types. It does not replace the cast chain, so existing callers keep the same behaviour. A null child widget now returns true up front. Unset hooks are skipped. The usage example goes in the DataChildWindow header comment.

The test should use a plain QWidget made by a factory for the WaterTable kind. When the hook refuses, CommitActiveChild must be false, Run must be refused, and the unit switch must leave the document's units unchanged. Once the hook accepts, a switch should call the reload hook exactly once, and CommitChildWindows should succeed.